Some of the source no longer matches the project's formatting rules. Statements are wrapped at a narrower width than the configured line limit, includes are out of sorted order, and short switch cases and if/else chains are laid out inconsistently. A formatter run rewrites these spots, which clutters reviews of real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped earlier than the column limit allows. One is the `ok` expression in `rewriteThroughInode`, which chains `writeAll`, `ftruncate` and `fsync`. The other is the `console.print` error call in `completeJournal`. The formatter breaks the first after the `=` and keeps the whole condition on one continuation line. It joins the second into a single line. Related files have the same kind of drift: misordered includes, short switch cases split over several lines, and one-line if/else chains. I could fix only this file by hand, but rerunning the formatter over the whole tree is more reliable and keeps everything consistent.

This is a layout-only change. The operators, the short-circuit order of the chained calls, the message text and its arguments all stay as they are. Any reviewer should be able to confirm that only whitespace and line breaks moved. Tests should need no change, and the existing suite should pass unchanged. A formatting check in CI would catch future drift.